When OUT names a descriptor, as in `-o /dev/fd/3 3>>ap.txt` or `/proc/self/fd/3`, the writer writes through that descriptor. However, the check that refuses an output which is also an input does not notice this case, so `cat ap.txt -o /dev/fd/3 3>>ap.txt` can feed on its own result. A descriptor that is closed when the run starts is not refused up front either. Separately, the progress line can be drawn into the result when OUT is the terminal or file that standard error goes to. All three cases should be refused or avoided before anything is written.

Right now `WrittenThrough` handles only two cases: an empty OUT, which means standard output, and an OUT whose regular file matches standard output or standard error. For the other cases it goes to `RegularFileNamed` and only compares the result against fds 1 and 2. A name like /dev/fd/3 is something the writer writes through rather than replaces. Any descriptor other than 1 or 2 named this way probably falls through to nullopt, so the input-versus-output check is never given the file that fd 3 actually holds. In the same way, `Check` only asks `UsableAs` about standard output. If fd 3 is closed at startup, a spill file could later take that number and end up receiving the result.

The parsing of these descriptor names currently lives as `DescriptorNamed` in the writer's file. I'll move it to SystemFiles so that both the runner and the writer share one definition. In `WrittenThrough`, any descriptor name should go straight to `RegularFileOf(fd)`, the same way the empty case does for stdout. That matches what the writer writes, and it avoids stat-ing a path that merely points at the file. `Check` then gets a matching branch that calls `UsableAs(fd, true)` and reports the error under OUT's own name.

For progress, whether the output is a terminal isn't enough to decide. OUT may be /dev/stdout, /dev/tty, or the terminal's own path taken from readlink of fd 2. In each of these the line would land inside the result, even with --progress. I need a platform check: on POSIX, compare character devices by rdev, treating /dev/tty as the controlling terminal read from /proc/self/stat, and compare other files by device and inode. On Windows a console has no name OUT could give, so only a shared regular file counts there. Tests should cover /dev/fd/3 and /proc/self/fd/3 appended to an input, run under a ulimit so a failure stays bounded. They should also check that no progress line appears for /dev/stdout and for the readlink path under script.